In a key-list cell of the axis grid, pressing Ctrl+Delete with the caret inside an item and no selection must not put the record into edit mode when nothing actually changes. The test for unchanged key-list cells should cover this keystroke. In the data grid this keystroke deletes the record, so it has to be handled as an ordinary editor key here.

The test NothingToChangeInAKeyListCellLeavesTheRecordOutOfEdit gives the code column an empty edit mask and fills it with Alpha, Beta and Gamma. It then loops over ListKeepCases(), and for each case it hides the editor, goes back to the first record and checks that a keystroke which changes nothing leaves the record out of edit. Ctrl+Delete is probably not in that shared list because in the data grid it deletes the record. In this grid it is not a grid key, so it reaches the inplace editor. There it might delete a word or mark the record as modified even when the value stays the same.

I do not want to add the case to ListKeepCases() itself, because other tests probably share that list and the data grid would handle the key differently. So I copy the list into a local vector and append one case, "Ctrl+Delete inside the item", with expected value "B". The case puts the caret at position 1 with a selection length of zero and then sends ctrl+Delete. The test should pin down that the cell text is unchanged and that the record does not enter edit state. If it fails, the editor's handling of Ctrl+Delete still needs a look.